A setup saved with --save-setup loses some of the options it was saved from. Further --pattern/--rep pairs, the case styles (--name-case, --ext-case, --lower-file, --lower-ext) and a --rename-to template are dropped. As a result, running with --setup can give a different result than typing the same options directly. A saved setup should reproduce the run exactly. A --save-setup whose option words are invalid, or whose further --pattern has no --rep, should be refused as a usage error, just as a run is.

Today settingsWithCommand builds the stored MorphSettings from only two pieces: setTexts and setFlags. Nothing carries morePatterns/moreReplacements, nameCase, extCase, lowerFile/lowerExt or renameTo into the settings. My plan is a new step, setStylesAndRules, that writes these the way the window stores them. A typed style, or --lower-file/--lower-ext, sets LowerFile/LowerExt to 1, and the style word maps to a number: "upper" is 1, "title" is 2, anything else is 0, so a bare --lower-* gives the lower-case form. The further pairs become ReplaceRule entries passed through joinRules from app/RuleList.h into MoreRules, so the encoding matches what the window reads back. RenameTo is set only when given, and rules only when some exist, so the base, saved or everything-off, is otherwise kept.

Indexing moreReplacements by the pattern index only works if the counts match. The run path already checks this in readAll, but checkSaveSetup does not. So in the argument reader I'm pulling badChoice and the pair-count check into checkChoicesAndRules, and calling it from both readAll and checkSaveSetup. A test should save several option sets (chained rules, case styles with a rename template) and check that --setup output equals the direct run. A --save-setup with an unpaired --pattern should be a usage error.